Save to File and Export JSON each carry their own copy of the "write beside, replace only when whole" logic. The two copies have already drifted apart in their comments. Both should share one path, so that a future fix to the full-disk or atomic-replace handling reaches both commands.

Right now SaveToFile and ExportJson each build a QSaveFile on the chosen name and open it WriteOnly | Unbuffered. On an open failure they show kSaveOpenFailed. They show kSaveWriteFailed when the write reports failure or commit fails. Only SaveToFile explains why Unbuffered matters: a buffered QSaveFile swallows a short write on a full disk and commits a truncated file. ExportJson just says "as Save to File". The two differ only in what they write: CopyAll from the source, or one write of lastJson_ checked against its size. I'll add a member WriteWhole that takes the file name and a std::function<bool(QSaveFile&)>. It holds the open, unbuffered mode, commit and messages in one place, and each command passes a lambda. That means the header needs <functional> and a QSaveFile forward declaration.

A template would avoid std::function. But it would push the body into the header, and the cost of one indirect call is nothing next to file I/O. Behaviour must stay the same. An empty name still returns before any write. A false return from the lambda skips commit, so the earlier file survives. Tests should cover both commands: a failed write leaves the existing file untouched and shows kSaveWriteFailed, and an open failure shows kSaveOpenFailed.